When an LZMA stream is decoded, each decode step can fill the whole remaining dictionary, which can be megabytes. By the time the caller copies and checks those bytes, they have left the processor's cache. Decoding should hand out smaller pieces so the copy and check stay fast.

Today `LzmaSource::DecodeStep` takes as its room everything left in the dictionary, `dec.dicBufSize - dec.dicPos`. It then clips that only to what remains of `unpack_size_`. So a single call can decode up to the full dictionary size. The caller then copies those bytes out and checks them, reading memory that was written long ago and is probably cold. I want to cap the room at a fixed step size, which I'll set at 1 << 18 bytes. That is small enough to still sit in cache when the caller reads it.

The cap belongs on the room before the min with `left`. That way the existing rule still holds: only the piece that reaches the output size may end the stream. A smaller piece simply means more calls, and the logic that compares against `before` should be unaffected. I still need to check that the callers loop until done rather than expecting one step to fill the dictionary.

A test should decode a stream larger than the step size with a large dictionary. It should check that the output is identical, that the stream ends correctly, and that the total size is reached exactly.